The comment above the PNG compression settings in EncodePng claims that unfiltered rows at the fastest level come out about as small as the library defaults. That is not true in general. The comment should state the real trade-off, so nobody later "fixes" the settings based on a false premise or leaves them unexplained.

EncodePng sets compression level 1 and PNG_FILTER_NONE before png_write_info. The comment justifying this says screens are mostly flat colour, so the output is about as small as with the library defaults and four times as quick. The speed part holds up. The size part is the problem: the output is not reliably the same size. A smooth gradient is exactly what row filters help with, so it grows without them. A busy, crowded screen can actually shrink. A reader trusting the old wording would think nothing is given up.

I'm keeping the settings and only rewording the comment. It will give the speed gain (about a quarter of the time) and the reason speed matters here: the default encoding took half of a document's drawing time. It will also state plainly that size cuts both ways. No behaviour changes, so no test is needed, and callers and other files are unaffected.